Today, moving windows on KWin blocks the main thread. The caller sits and waits until the script answers or the timeout passes, so the program stalls while a move is in flight. The GNOME path and the request handler are gaining a non-blocking form. The KWin script channel needs the same: callers should be able to send a request and get its result later on the main thread.

Right now the channel only offers request(), which posts to the endpoint on its worker thread and waits up to the given timeout for an answer. KWinWindowSystem::moveAll calls it and blocks. I am adding a sibling that returns at once. It takes a callback, which I call Answered. The channel keeps a map of these callbacks keyed by the id that the endpoint's post returns. Two things finish an entry: the endpoint's resultArrived signal, queued onto the main thread, and a single-shot timer set to the timeout. Whichever comes first removes the entry and calls the callback. The second finds nothing and does nothing, so the callback runs exactly once.

One edge case is a channel that is not answering. Its callback still has to arrive later and not during the call, so I defer it as well. If the channel is destroyed first, its pending callbacks are simply dropped, and the timers die with it because they use the channel as context.

Tests should pin down three things: a result that arrives before the timeout, a timeout that yields nothing, and no second call when both fire.